Several edge cases in reading the kana data and running the quiz are not pinned down, and some probably misbehave. A file that starts with only the first byte of a UTF-8 byte-order mark must keep that byte as a replacement character rather than drop it. The encoding guess must accept UTF-8 at the exact edges between two- and three-byte sequences, and must fall back to Windows-1252 when a bad byte sits mid-entry. The W row, with two members, must offer each half the time. After a kept repeat, the next duplicate chain must get the full number of redraws, and with the option off there must be no redraw at all.

The parsing tests already cover a full byte-order mark at the start, which is skipped, and one after a comma, which is kept as U+FEFF. They do not cover a file that begins with only 0xEF. The mark check must match all three bytes before it skips anything. Otherwise a lone lead byte, or a short file, could lose data or run past the end of the buffer. I want the row "\xEF" "a,b" to read as U+FFFD followed by "a", then "b". That is the ordinary UTF-8 result for a lone lead byte, so nothing is silently dropped.

The encoding guess takes UTF-8 when the bytes validate and Windows-1252 otherwise. Its UTF-8 row only uses characters that sit well inside their length classes. The bounds are where a validator usually slips. U+07FF, DF BF, is the highest two-byte code point, and U+0800, E0 A0 80, is the lowest three-byte one, so an off-by-one in the overlong check would reject the latter. I am putting both into the existing entries, each beside a character of the same length. The lone 0xFF row currently has the bad byte alone at the start of an entry. I am moving it after an "a", which checks that the detector scans whole entries and not only their first byte. The expected result, "aÿ" and a Windows-1252 reading for the whole file, follows from that.

For the draw, the existing rows show that every ticked row is equally likely whatever its size. The W row has two members, and none of the rows now tested gives the per-member share for such a small row. Ticking only row 9 and expecting "wo" about half the time fixes that share, and shows that the draw does not favour the first member. The row index 9 and the answer "wo" come from the row table. If that table ever orders things differently, this row needs updating.

The duplicate test is where I expect a real fault. Today it checks that a first call with the option off returns false, then kMaxDuplicateRedraws redraws, then one kept repeat, and then only one more redraw. That final single redraw would pass even if the counter were reset wrongly after the kept repeat, for example to one short of zero. Depending on ShouldRedrawDuplicate's bookkeeping, the early false call may also have touched the count. I want the first chain to start with the option on. After the kept repeat there must be another full run of kMaxDuplicateRedraws, so every chain is the same length.

The option-off check moves to the end. There answer and lastAnswer are made equal after the "kka"/"ka" case, and the call must still return false. That pins "off means never" for the state a duplicate would otherwise trigger on, and it stops that call from interfering with the first chain. The AbandonPresentation part stays as it is: a picture that is not shown ends a chain.

If the counter reset in ShouldRedrawDuplicate is off, I fix it there so that the kept repeat clears the count to a fresh chain. I still need to look at how AbandonPresentation resets it, so the two paths agree. The UTF-8 validator and the byte-order mark check get whatever change these rows expose. The tests should pin the exact strings, the equal lengths of the chains, and the 0.5 share.